The field routines (GetFieldStr, GetFieldStrAtStart) are getting a faster path that counts separators in blocks of eight code units. Today no test places separators exactly at the borders of those blocks, which is where an off-by-one would hide. We want the fast routines to match the position-by-position reference walks there, for every field number asked for.

With SSE2, FindUnit now finds the k-th separator by counting hits eight units at a time. LocateField jumps straight to the separator before field nr instead of walking field by field through ScanFields. The risky cases are a separator at the last unit of one block (index 7, 15) or the first of the next (8, 16). Others are two adjacent separators straddling a boundary, a separator at offset 0, and one at 23, the last unit of a 24-unit string. That last one also exercises the rule that a field starting past the end does not exist. The existing random short-string test probably rarely lands on these positions, and LongStrings does not target them.

I want a table of separator placements in a 24-unit string of 'a', three full blocks. For each field number from 1 to 8, the test compares GetFieldStr and GetFieldStrAtStart against the ref versions, including the Count and Start outputs. A SCOPED_TRACE of the string and number makes failures readable. This pins behaviour to the reference rather than to hand-written expected values.